Saving tags to many files is slower than it should be. A batch's flush already runs in the background, but the next batch of file writes still waits for that flush to finish before it can start. So the disk flush overlaps only with reading and editing, not with writing. The batch writer should let the next files be written while the previous batch reaches the disk. It should wait only when a write touches a file that is still being committed. The save loop must still settle each row by the outcome of its own file.

Today `CommitInBackground` starts `CommitPending` on its own thread over `m_pending` itself. Because that thread owns the live pending list, every other entry point calls `Collect` first and blocks until the thread is done. That includes `Write`, `WriteWhole`, `Settle`, `Commit` and the destructor. `IsFull` even reports false while `m_background` is valid. The result is that the flush of one batch overlaps only with the session reading and editing the next batch. As soon as the first file of that next batch is written, the writer stalls on the disk. The overlap I want is flush against write, and that cannot happen while the background commit shares `m_pending` with the foreground.

The fix is to give the background commit its own list. When `CommitInBackground` runs, it moves `m_pending` into `m_committing`, resets `m_nPendingBytes`, and remembers the read stats of those files. The thread then commits that list into its own outcome vector, `m_committed`. `CommitPending` becomes `CommitList`, which takes the list and the outcome vector as arguments, so one body serves both the foreground and background paths. `Collect` then clears the remembered files and appends `m_committed` to `m_done`. That keeps the outcomes in write order, because anything that commits the foreground list calls `Collect` first.

A write must still start from what the batch last wrote to a file. The old `IsPending` check becomes `SettleFile`. If the file, matched by inode and device, is in `m_pending`, it commits everything (`CommitAll`). If it is only among the files being committed, it just waits for the background commit. Any other file is written straight away. `Write`, `WriteWhole` and `Settle` all go through it. The cap of `2 * kBatchFiles` now calls `CommitAll`, and so does the destructor. `IsFull` drops its background condition, since pending files no longer wait on the thread.

One edge case is the matching itself. It compares against the stat taken at read time. Once the background has renamed a new file into place, a fresh stat of that path shows another inode and will not match. I believe that is acceptable, because the path then already holds the committed bytes. Still, I want to think it through together with the folder flush and `Recycle` that follow the rename. The bigger open question is concurrency. The background thread now uses `m_pRecord` and `m_pFlushThreads` while the foreground writes new files. Whether `CTempRecord` and `CFlushThreads` tolerate that needs a look before I rely on it.

The API changes too. `CommitInBackground` waits for the previous background commit, taking a wait callback so the caller keeps answering. It returns that commit's outcomes along with any that a write-triggered commit produced. Only then does it start the new commit. The session has to follow. It commits a full batch before writing the next file rather than after. It tracks how many leading `m_pending` rows belong to the background commit. It settles only those rows through a split-out `SettleSaves`, keeping other outcomes in a map until their rows' turn comes. The comments in the header and the save loop also need updating.

Tests should pin down several behaviours. After `CommitInBackground`, a write to an unrelated file proceeds without waiting. A write to a file still being committed waits, then starts from the committed bytes. Rewriting a file that is still pending commits the batch first. `CommitInBackground` and `Commit` return every outcome exactly once, in the order written. The destructor leaves nothing uncommitted.